GDI handles (HBRUSH, HBITMAP, HPEN, HDC and the rest) are currently raw C++ object pointers. A stale or forged handle can therefore be confused with a live object. Handles should be opaque values from a table, so that lookups of dead or foreign handles fail cleanly and live objects can be counted.

Today every GDI object registers its own address in an unordered_set, and GdiObject::live checks the set and then casts the handle straight back to the object. Handle and pointer are the same thing. A freed object's address can be reused by a new allocation, so a stale handle can silently resolve to an unrelated object. The callers also repeat the kind check by hand. In this file, GetSysColorBrush returns the Brush* directly as an HBRUSH, and resolveBrush checks kind == Brush before casting. Moving the registries to a handle table means the handle is no longer the pointer. So every place that hands out a handle has to convert the object with handleOf, and every place that receives one has to go through the table.

For brushes, GetSysColorBrush now returns a handle. resolveBrush uses liveAs<Brush> for the normal path. In the small-integer branch (1..kColourCount, the COLOR_x+1 convention), it has to resolve the handle that GetSysColorBrush returns back to a Brush*. Those cached system brushes are stock, so they should stay live. The bitmap, pen, and DC sources need the same treatment. LoadImageA in particular must scale through bitmapOf rather than dereference the handle. Tests should check three things: a deleted brush no longer resolves, integer colour handles still resolve to the right brush, and liveCount goes back down after deletion.